When a plan is opened from outside the app and the card holding it is slow to read, the import progress popup is not yet covered as a screen reader user meets it. It should be heard as a dialog named by the title it shows, take the keyboard as it opens and be announced once by that name. When the card answers, the plan should be imported and the keyboard should return to a visible control on the screens. The saving popup's title should also be spoken only once. Both must hold in English and Portuguese, on phone and desktop sizes.

Today savingIsHeard follows a save onto a stalled card. It checks that the Replace question opens with a button holding the keyboard, that the saving popup is a dialog named by what it shows, that the popup is announced before Stop Waiting appears, and that the alert closes on Return. It never checks what the reader actually says when the keyboard lands in the popup. If the popup's name and its title label both carry the title, a user hears it twice and the test still passes. Plans opened from outside go through a separate import path with its own progress popup, and nothing in this file tests how that popup is heard.

The shared helper header now has FocusHeard::said. It builds what a reader speaks when the keyboard lands on an object: the name of each enclosing dialog or popup menu, then the object's own name and description, with empty parts dropped. Counting the title in that string is a direct way to catch a doubled announcement. I use it in savingIsHeard on the first item announced inside the popup and require the title to appear exactly once. I also update the comment above that test to say so. Checking only the dialog's Name would miss the doubling, because the repetition comes from combining the popup's name with the focused item's own text.

For imports I add importProgressIsHeard, with rows for en and pt at 390×844 and 1280×800 and the title expected in each language. The test writes a minimal plan file into a temporary directory. It starts the journey with a screen reader present and installs recordFocus over the previous handler, using the same toldFocus and previousHandler this file already uses. A scope guard restores the handler and switches accessibility off. It stalls the card with BlockingDrive and requests the plan through PlanOpenRequests::shared(), so the test needs that header. It then waits for importProgressBar, finds its popup, and checks four things. The popup must report the Dialog role with the expected name. Something inside it must be announced. The keyboard must be on the popup or inside it. After the popup opens there must be exactly one announcement, and what it says must contain the title once.

There are edge cases to handle. An earlier scope guard calls BlockingDrive::answer so that a failed check does not leave the card stalled for later tests. Reading the file after the card answers can take a while, so I wait up to 30000 ms for exactly one Shoot in the context. Then I wait for the progress bar to disappear and let the journey settle. After that the keyboard must be on an item that is outside any popup and that QmlTestEnv::showing reports as visible. This is the part most likely to fail in the app as it stands, because the focus has to go somewhere real when the popup closes.

On the app side, FocusReturn is gaining a public firstInSight(scope) that wraps the existing internal search for the first usable Tab stop in sight. It is probably meant for both jobs: giving the import popup's content the keyboard when it opens, and handing the keyboard back to the page when it closes. PopupNames is also shrinking to a nameShown(QQuickItem *) slot with no stored window or overlay. I still need to check how it now learns of each shown popup, and that it names the import popup without adding the title a second time.

The tests should pin down four things. The import popup's role and name must be right in both languages. It must take the keyboard on opening with a single announcement. The title must be heard exactly once, in both the import popup and the saving popup. Once the import finishes, the keyboard must be back on a visible control outside any popup.